Captions can become hard to read when the system theme changes while a calculator window is open. This affects labels, check boxes and option buttons, especially those with their own colours. Switching from a light theme to a dark one, or back, can leave text too close in colour to what shows behind it. Today's test only tries themes that are already set before a window opens, so it never catches this. Every caption should stay readable, at a contrast of at least 4.5:1, in both a light and a dark theme, including after a live switch. Screen-reader and low-vision users depend on it.

The caption check today is a separate test, captionsStandOutInALightAndADarkTheme. It builds a palette with hand-picked text and back colours and sets it on the application, and only then loads and shows the window. It walks findChildren and flags any non-empty QLabel, QCheckBox or QRadioButton whose foreground-role colour has a contrast below 4.5 against its palette's Window colour. Because the theme is already in place when the window is built, each control's colours are computed once against the right background. The case a user actually hits is never exercised: the theme flipping under an open window.

The cause is on the painting side. paintColours overlays a control's own back or fore colour on its current palette. It then calls makeTextReadable, which picks WindowText against that same palette's Window colour. For a control with only a fore colour, that Window colour is whatever the control's palette held at the time. During a theme change the control's palette may not have followed the new system palette yet, so the text is judged against a stale background. I want paintColours to take the window's palette and use its Window and WindowText where the spec gives no colour of its own. It would still set ButtonText only when there is a fore colour, and always set WindowText to readableOn(back, fore). makeTextReadable then has no users and can go. Every caller of paintColours needs to pass the window's palette, and I still need to check that each call site has it at hand and is reached again when the theme changes.

For the test, I fold the caption check into everyNodeIsNamedAndHasItsRole rather than keep a second window-by-window loop. That walk already visits every accessible node with a path for its messages and already loads and shows each form. It gains a theme column with a light (#efefef) and a dark (#353535) window colour. After the form is shown and loaded, it calls QApplication::setPalette(QPalette(QColor(theme))) and settles, so the switch happens while the window is open. Building the palette from one colour lets Qt derive the text colours the way a system theme would, instead of my choosing text that happens to suit.

The old test restored the palette by hand at its end, just before its only QVERIFY2, so no failing check in it could skip the restore. I keep the system palette as a member and restore it in cleanup, so a failure cannot leak a dark theme into later tests.

The check keys off the accessible role, CheckBox or RadioButton, plus any QLabel. It compares the widget's foreground-role colour with its palette's Window colour, the colour behind a caption unless it fills itself. It reports "hard to read" at the node's path. An empty label is no longer skipped; the walk already flags nameless nodes, so that is acceptable. I also compact contrast: adding 0.05 inside the luminance and dividing the larger by the smaller gives the same ratio as before. The QCheckBox and QRadioButton includes then go. While there, the caption-relation message becomes "not labelled by its caption", since quoting the box's own name added nothing.

What the test must pin down is every window in both themes, switched live. No caption, check box or option button may fall under 4.5:1. Controls with only a fore colour, only a back colour, or both are the cases most likely to slip.